On the gift slip, the gift table's column headings (品名, 数量, 単価, 金額) are printed so small they barely read. The 取扱店名 caption also sits on the left border of its box. Both should read cleanly without clipping or overlapping anything.

Right now the gift table picture is 295 by 168 and is placed at (272, 92) in both the panel table and applySlipKind. Its rows start at y = 7. That leaves only a thin strip for the headings, so they are drawn at 5.25 to fit. The fix is to give the picture a 12 px strip above the rows. The picture grows to 173 high and moves 5 px up to y = 87, so its bottom edge stays where it was. GiftRowTop, the boxes 62 to 68 and the subtotal captions all move down 5 to match, and the headings go to size 8. applySlipKind hardcodes the PictureC position for SlipKind::Gift, so it has to change to 87 in step with the spec. Otherwise switching to Gift puts the panel back at 92.

The shop caption separately starts at x = 526, which is exactly PictureB's left edge. I move it to 529, which clears the border. I also drop the font from 9.75 to 9, probably so that the wider start still fits inside the 106 px box. A test should check that PictureC's position after applySlipKind(Gift) equals its spec position. It should also check that the gift boxes still line up with the drawn row lines.